When the reply to the boot-version request at connection time is lost or garbled, the write command wrongly says "Este hard não aceita este soft" and treats the device as the wrong board. It should report a failed connection ("Falha conexão!!") and leave the device untouched.

Today, in CheckAndProgram, once StoppedBeforeErase passes I go straight into Decide. Decide probably relies on ctx.identity, whose hardware number depends on the boot-version read. If that read fails, bootLoaderVersion stays at 0 and its own error (" Erro le versao boot") is already shown. Decide then compares against an unknown hardware number and refuses the file as incompatible. A single dropped or corrupted reply therefore looks like the wrong board instead of a bad link. I add a check between StoppedBeforeErase and Decide. When bootLoaderVersion is 0, I show "Falha conexão!!" as a failure status and return with nothing done. I don't call ResetRun here, because nothing was touched and the reset isn't wanted. I'm assuming 0 never occurs as a real version, which I should confirm.

The test first finds where the connection's version read falls, meaning the first kReadBootVersion after kReadIdentity. It then injects "drop" and "corrupt" faults at that index. For each, it checks exit status 1, no refusal message, the boot-read error on stderr, a JSON status of "Falha conexão!!", and no memory-changing or kResetRun requests.